Decoding a file or an archive entry today means the caller supplies a buffer. Callers who don't know the decoded size must decode twice or guess a size and retry. Callers want to decode straight into memory the library allocates, in one pass, and free it with a matching library call.

Today pt_decompress writes into a caller's buffer and answers PT_ERROR_OUTPUT_TOO_SMALL when the buffer is short. pt_archive_decode_entry works the same way. A caller who does not know the size has to size the output first or retry. I want an allocating variant of each. It starts from the size a container's header claims, but only trusts that claim up to 64 MiB or 8 times the input. It then grows the buffer as the decoding delivers more, so a lying header can't force a huge allocation. On failure *output must be NULL and *size 0 with nothing leaked, and an empty decoding gives NULL. The caller releases the memory through a library pt_free, since malloc on the caller's side may not match the library's.

Both variants should share one read-to-new-memory helper driven by the existing SourceStream. SourceStream needs a form() accessor so the decompress variant can report the form it read. Tests should pin down that the alloc variants give the same status, error offset and message as the buffered calls, the same bytes and size, and NULL/0 on failure. Those checks belong in the fuzz harness and the library tests.